The lab import and export tests use their own lab-specific test-folder helper, while other tests already use the project's shared temporary-folder helper. Keeping two helpers for the same job means two things to maintain, and reading the tests means learning both. Each lab test should make its folders with the shared helper, so the lab-specific helper can go away. The check that a good import replaces a lab a reader has open should also stop building a whole separate lab of its own, as long as it still tests the same thing.

Today every test in this file makes a LabTestFolder. It gets the lab's location from folder.Lab() and builds extra lab paths from folder.Path(). The shared test::TempFolder does the same work, and the generator tests are moving to it now, as the file-version tests already use it. They write folder / "name" directly and keep Path() only where they need the bare folder. If I move these tests over, this file no longer needs LabTestFolder.h or the using-declaration for LabTestFolder. I will give the lab an explicit name with folder / "lab". I still need to check whether anything else in the project uses LabTestFolder before the helper can be deleted; probably nothing does once the generator tests are moved too.

In RefusesLabsThatCannotBe, each bad JSON goes to ImportJson, and afterwards the test checks that the lab folder was never created. That check has to point at the same folder / "lab" path the imports aimed at. If it pointed anywhere else, the test would pass even if a refused import had left something behind. The folder can be const, because nothing in the test changes it.

The test for replacing an open lab did a full import of kTestLabJson just to have something to replace. It then opened a reader, imported a one-account domain over it, and checked that "only" exists and "jsmith" is gone. The round-trip test already ends with that exact situation. It imports the exported odd-second text into "third" and creates a SimNetApi, api, over it, and api is still alive when the test ends. So I will fold the replacement check into the end of that test. The test imports Domain with a single "only" account into third while api is still in scope. Then it opens a second SimNetApi, replaced, and checks the same two results as before. This keeps the meaning "while a reader has it open" without an extra lab and a second import of the fixture. The merged test belongs to LabExport and gets a name that covers both parts. The existing info optional can be reused.

I considered keeping the two tests separate and only swapping the folder helper. That would be the smallest edit. However, the separate test repeated setup that the round-trip already does. The generator tests are being folded the same way, with the seed comparison merged into the realistic-domain test, so merging here keeps the two files alike.

There are a few edge cases. The replacement import must happen after the lastLogon assertion on DC2. Otherwise that assertion would read the replaced lab and fail for the wrong reason. The clock has already moved forward twelve hours and one second by then, which does not matter for account existence. The "second" and "third" paths now come from folder / "second" and folder / "third", so they still sit beside the main lab and not inside it. kTestNow, TestNow and kTestLabJson are all still used, so their using-declarations stay.

What the tests must still pin down is this. Refused imports leave no lab folder. An export imports into a fresh folder and exports back byte-identical. Relative days grow by half a day after twelve hours and show the odd second in six decimals. An import at the later time gives back the original lastLogon. And a good import replaces a lab that a live SimNetApi still holds, so the new account is found and the old one reports kNerrUserNotFound.